When an exercise window plays a sound and waits for it to finish, the window's timers keep firing during the wait. For example, the answer display can put up the next question while the sound is still playing. Waited sounds should pause the window's own timed steps until the sound ends. Those steps should then carry on as before.

Today a waited sound goes straight to m_services.sounds.play with request.wait set. The player's wait probably spins the event loop, so any active QTimer owned by the window can fire inside it. Timer1, which drives the answer display after giveVerdict, then advances to the next question mid-sound. I want one helper on ExerciseFrame, playAndWait. It takes the request by value and forces wait to true. It collects the window's child timers that are active, stops them, plays the sound, then starts only those again. Stopping is simpler than blocking signals per timer. Restarting only the held ones keeps idle timers idle. A restart begins the interval afresh, which is acceptable here. Callers that wait on sounds probably need to move to this helper, and that still needs a look.

The test uses a fake SoundService that runs the event loop briefly and records which window timers are active during the wait. The window is a minimal probe whose Timer1 interval is set to 1 ms. After a wrong answer starts Timer1, a waited sound must see no running timers and no second question. Afterwards Timer1 must be active again, and the next question must appear soon after.